The producer's header exposes more than its callers need. Helpers that only the producer itself uses (deciding what an utterance's first audio does to the runtime, and whether a control closes the utterance) are public. Closing an utterance takes two calls: the driver gets a bool from `Producer::finish()` and must pass it to a separate function to get the renewal. The tail plan also reports its pad, which nobody acts on, and the tick module exports one-caller arithmetic. I want a narrower surface with the same behaviour: `finish()` hands back the renewal itself, and single-use helpers stay private.

Today `Producer::finish()` forgets the utterance and returns `streaming_`. The driver then has to call `closing_renewal(bool)`, which builds a `Renewal` with `reset_stream` set to that bool and `forget` set. Nothing else makes that second call meaningful, so finish and the renewal it implies are really one step split in two. It is easy to forget the second call, or to pass the wrong bool. `open_action` and `closes_utterance` are declared in the header, but only the producer's own code decides these things. They sit in the public surface because the tests reach them directly.

I'll have `finish()` return `Renewal`, with `reset_stream = streaming_` and `forget = true`, and drop `closing_renewal`. For that, the `Renewal` struct has to be declared before `Producer`, not after it. The two `renewal()` overloads stay where they are, since they take `Producer::Pass` and `Producer::Take`. I'll move `open_action` and `closes_utterance` into an anonymous namespace in the implementation file. I could keep them public for testability, but their rules are small and the producer's own take logic exercises them. Exporting them only invites other code to make the same decision differently. Every caller of `finish()` and of `closing_renewal` in the driver needs a look, so that each one uses the returned struct instead.

On the tail side, `plan_tail` calls `total_audio_ticks`, `tail_pad` and `tail_target_len` from the ticks module, and stores the pad in `TailPlan::pad`. I'll fold the arithmetic into `plan_tail` itself. Ticks are `n_samples / spt`, plus one when there is a remainder. The pad is `stream_pad` when streaming and `lookback` when composing, raised to at least `v2_pad` on v2. The target length is `(ticks_emitted + remaining + pad) * spt`. Then the header no longer needs the ticks include, and `pad` can leave the struct. The comments on `TailPlan` should carry the pad rule, since no function name will state it any more. I still need to check whether anything reads `p.pad`. In the ticks module, `smooth_push_s` has the same shape, with one caller. I'll inline the 0.7/0.3 blend into `time_push` and write the blend into the `PushTime` comment.

The edge cases have to stay exactly as they are. A partial last tick counts as one: 8400 samples at 800 per tick is 11 ticks. When `ticks_emitted` meets or exceeds the total, `remaining` clamps to 0 and the plan returns early, with zero `target_len` and `tail_total`, and `is_v2` not consulted. The v2 pad is a floor, not a replacement: `max(v2_pad, pad)`, not `v2_pad` alone. For the push timing, a missing steady value yields the new duration unchanged.

In the tests, the `OpenAction` and `ClosesUtterance` cases go away, since those functions are no longer reachable from outside. The `PlanTail` rows lose their pad column, and the pad now shows only through `target_len`. The existing rows all use pads of 8, 3 and 16, and there the v2 pad always wins. So I'll add a row where the stream pad is 20, above the v2 pad of 16, which gives a target of `(7 + 4 + 20) * spt`. That pins the `max` now that there is no standalone `tail_pad` test. To allow it, each row carries its own `TailPads`.

The tests should also check that `finish()` returns `reset_stream` true on a streaming producer and false on a composing one, with `forget` set in both cases and the other fields clear. If the ticks module has tests for `total_audio_ticks`, `tail_pad`, `tail_target_len` or `smooth_push_s`, they have to go or move onto the surviving functions. That needs checking.